Today, a private member of HttpTransfer that ends the transfer for good is called Fail. The name is easy to confuse with the platform's own Fail, which sets the calling thread's last error. This member does not do that. It moves the transfer into its failed stage and remembers the error, so every later step reports the same code. It then hands that code back.

Anyone reading Start, Write, End or Read can misjudge what a failing path does to thread state. The member should carry a name and a short note that say what it really does. Behaviour must stay exactly the same.

The member in question sets stage_ to Stage::Failed, stores the error in failure_, and returns that error. Every failing exit in Start, Write, End and Read past the stage check goes through it. Start uses it when Configure or curl_multi_add_handle fails, when driving toward connected_ fails, and when the exchange finished without a usable connection. Write uses it when driving fails or the bytes were not taken. End uses it for a short body and for a missing reply head. Read uses it when the body ends with a non-OK result_. The later guards lean on this. End, for example, returns failure_ whenever stage_ is Stage::Failed. So the function's real meaning is "stop here and make this error sticky".

The trouble is only the name. Fail reads like the platform's Fail, which sets the calling thread's last error. A maintainer who sees `return Fail(error)` could reasonably believe the last error is also being set. They might then skip setting it at the boundary, or set it twice. The private declaration sits in the class header next to Drive, DrivingFailed and FinishedError, and it has no comment saying otherwise.

I'm going with StopWith. It says the transfer stops and names what it stops with. I considered a few other options. One is to keep the name and only add a comment, but that fixes nothing at the call sites, where the confusion actually happens. MarkFailed or SetFailure hide the fact that the function returns the error and that the return is meant to be passed straight out. DrivingFailed already exists and is a different thing: it maps a CURLMcode. Folding the two together would change behaviour, which this task rules out. In the header I'll add a short comment: it stops the transfer for good, every later step reports the same error, it returns the error, and it is not the platform's Fail.

This is a pure rename. The body and every caller keep the same arguments and the same control flow. I need to make sure the definition, the private declaration in the header, and all call sites in Start, Write, End and Read are renamed together. Anything else in the project that still calls Fail will need a look. DrivingFailed probably calls it and may live in this same file outside the parts I'm touching now. A leftover call is the likeliest way to break the build. Because the member is private, nothing outside the class should depend on the old name. A grep for "Fail(" across the project will confirm that and catch any spot where the platform Fail is meant.

There is no new behaviour to test, so tests should pin down that nothing shifted. After a failing Start, later calls to Write, End and Read should all return that same error. An End with a short body should report ERROR_INTERNET_INCORRECT_HANDLE_STATE, and a later End should report it again. A Read after a finished exchange with a non-OK result should return the mapped error. I'll also check that the thread's last error is left alone by these paths, since the new name now promises that.